When a question's first topic cannot survive being written as a Moodle XML category path, re-importing the export gives back different topics. "top/x" and "Default for Class" are examples. Round-trips should return the same topics, so such a topic should go out as a tag.

Right now writeMoodleXml takes q.topics[0] as the category for every question and writes only the topics from index 1 onward as tags. The reader turns a category back into a topic through topicOfCategory. That function presumably strips "$course$/top/" and handles Moodle's "Default for ..." categories specially, so a first topic like "top/x" or "Default for Class" comes back changed or is lost. I want a detail::categoryTopic helper that returns the first topic only when topicOfCategory("$course$/top/" + topic) gives back exactly that topic, and returns "" otherwise. Asking the reader is better than keeping a list of bad patterns, because the check then always agrees with how the reader behaves.

In the writer, the category grouping compares against this value. The tag loop starts at index 0 when the category is empty, so the first topic goes out as a tag and is not dropped. This relies on addTopic normalising paths the same way everywhere, which I am changing in the shared code. I also need to make sure the GIFT writer picks the category the same way, which probably means calling categoryTopic there too. The test should round-trip a question whose topics include "Default for Class" and "top/x" through both formats and expect the same questions back.